The notification check is too easy for a host to trip over. Hosts create and destroy plugin instances constantly, and tearing one down while a notice request is in flight should never mean waiting on the network, whatever the server does. The request also follows redirects to any host, while it should only ever reach the maker's own server over http or https. Finally, the version number from the feed goes straight into the notice title. Only printable characters should appear there, and a long version should be cut short with an ellipsis.

Today `download` sends an empty POST through a `juce::WebInputStream`, with a 5000 ms connection timeout and up to five redirects that JUCE follows itself. To let the destructor cancel it, the stream is published as `activeRequest` under `requestLock`, and `cancelRequest` calls `cancel()` on it. An `ExitCheck` listener looks at `threadShouldExit()`, but only through `postDataSendProgress`. After connecting, a non-2xx status is rejected, the body is read in 2048-byte chunks until `maximumAnswerBytes`, and the transfer must end without `isError()`. Whether cancellation is prompt depends on how the stream and its backend react at each stage. The destructor then waits with `waitForThreadToExit (-1)`, so a slow cancel stalls the host.

I am moving the transfer onto a `platform::WebRequest` member. Its `post` takes the URL, `connectionTimeoutMs`, a byte cap and a `WebAnswer` to fill with status, location and body. The platform side is written so a cancel is noticed within a few tens of milliseconds. On Linux and BSD it loads libcurl at run time, so `requestLock`, `activeRequest`, `cancelRequest` and `ExitCheck` all go away. The destructor becomes `signalThreadShouldExit()`, `request.cancel()` and the wait. I am updating the comment there to say the wait is not a wait on the network. The header gains the member, the include and the new constants.

I could keep a "follow N redirects" option on the request, but then I could never check where each hop goes. So `post` does one exchange, and `download` loops. On 301, 302, 303, 307 or 308, `resolveLocation` reads the Location against the current address. It handles an absolute address with a plausible scheme, a scheme-relative `//`, an absolute path, and a path relative to the current directory. `serverOf` then takes the scheme and host apart, and I continue only if the host matches the host of the first address. I stop when `redirects == maximumRedirects`, so at most five hops are followed. Any result other than `answered`, or an exit request, ends the loop.

`serverOf` refuses anything two URL parsers might read differently. That covers control characters, spaces, DEL, backslashes, user info with '@', schemes other than http and https, and a port that is not ':' followed by digits. It handles bracketed IPv6 hosts, lowercases the host and drops trailing dots before comparing. An empty Location, or a first address that does not parse, leaves `valid` false, so the redirect is refused. The check compares hosts only, so a hop from http to https on the same host is followed. The 2xx rule and the byte cap stay as before, now with the cap passed into `post`.

The `version` attribute comes from the network and lands in the notice title. `shownText` keeps printable characters only. It drops C0 and C1 controls, DEL, zero-width and direction marks, embeddings, overrides and isolates, the BOM, and surrogates. After `maximumShownVersionLength` kept characters it trims the end and appends an ellipsis. `isVersionNewer` still sees the raw version.

With `buildNoticeServer` and its helpers gone from this file, the includes they needed can go too. Any caller of `buildNoticeServer` still needs a look. Tests should run against a loopback server through real hosting. Destroying an instance while the server hangs must return promptly. A redirect to a different host must be refused, and one to the same host followed, with the limit holding. Non-2xx and oversized answers must leave the cache alone, and a version padded with controls or bidi marks, or made very long, must show cleanly and truncated.